Consulting a program with a long run of ground facts made only of numbers, such as a million r(1, 20, 300), is slow. Each insert stalls on memory while it probes the large store at random. The load of such fact runs should go faster. The inserted tuples, their order, the per-fact insert trace and the failure behaviour must stay as they are.

Right now the consult inserts compact facts one at a time through createFact. That builds each argument's object, pushes it on valueStack and calls insertPredicate. For a fact whose arguments are all Integer or Float, no object is made: the row is just the arguments. Even so, each insert pays a cache miss on its probe. I want Creator1 to override a new ranged createFacts. For each predicate/arity run, it reads up to 16 numbers-only facts into factRows, with their indexes in factIndexes. It opens a HeadWriter to hint each slot's probe, then flushes the inserts in order. Any other fact falls back to createFact. I prefer this to reworking the store's insert itself, because it leaves the insert path untouched.

There are some edge cases. The first batch of a new predicate finds no store to hint at yet, so I reopen the writer after that flush. A change of predicate or arity has to flush the batch first. The `before` trace callback must fire per fact, right before its insert. On a -1 the method returns at once, so the later facts are not inserted. Creator needs a default createFacts, and Matcher needs to forward to it. A test should check that mixed lists, with non-numeric, molecule and zero-arity facts and predicate switches, give the same tuples, the same trace order and the same 0/1/-1 results as calling createFact one fact at a time.